Edit fields ignore several of their styles. An ES_PASSWORD field shows what is typed in plain text and lets Copy and Cut put it on the clipboard. ES_NUMBER accepts letters. ES_UPPERCASE and ES_LOWERCASE leave the case of incoming text unchanged. WS_VSCROLL and WS_HSCROLL draw no scroll bars, and the text runs underneath where the bars belong. Dialogs that ask for passwords, numbers, or long multi-line text therefore look and behave wrong. These styles should work as they do on Windows, including EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR, and tests should pin each behaviour down.

Today the edit control draws and measures `w->text` exactly as stored. `FormatRect` takes the client rectangle, moves in by the control border plus one pixel, and stops there, and the header says outright that no scroll bars are drawn. Nothing looks at ES_PASSWORD, ES_NUMBER, ES_UPPERCASE or ES_LOWERCASE. A field created with WS_VSCROLL gets the style bit and nothing else.

For passwords I want one function that says what the field shows. `PasswordChar` returns the character set by EM_SETPASSWORDCHAR if one has been set. Otherwise it returns '*' for a single-line ES_PASSWORD field, and otherwise nothing; a stored -1 means "not set". `ShownText` then turns the text into a run of that character. `Measure` must take its widths from the shown string and not from the real text. If it doesn't, the caret, hit-testing and selection would be placed by the widths of the real letters while the screen shows stars. Copy and Cut must do nothing while a password character is in effect, and Cut must not delete the text either.

The case styles belong at every place text comes in, not only at typing. That means WM_CHAR, WM_SETTEXT and EM_REPLACESEL all pass through one `Cased` helper. The header text I'm writing says ES_NUMBER filters only typed characters, so non-digits are refused at WM_CHAR and I won't filter pasted text.

For the scroll bars I could paint them into the edge of the field myself. But the project already has a "SCROLLBAR" control, so I'd rather create real children of the field along its right and bottom edges, inside the border. That gives correct drawing, arrow clicks and WM_VSCROLL/WM_HSCROLL to the parent for free, and the parent here is the edit. A new `InsideBorder` takes SM_CXVSCROLL and SM_CYHSCROLL off the area inside the border and clamps so the rectangle never turns inside out. `FormatRect` builds on it, so the text stays clear of the bars. The field then has to handle WM_VSCROLL itself and push its own position back into the bar after any scrolling, including EM_LINESCROLL. SB_BOTTOM has to stop at the last full page, not at the last line.

The password test compares ink columns of the secret field against a plain field holding "***". Focus must first move away so neither field draws a selection. The test puts "kept" on the clipboard, then copies and cuts everything, and checks that the clipboard still holds "kept" and the field still holds "abc". After `SetPasswordChar(0)` the secret field must draw the same columns as a plain "abc". The style cases check that "1a2-3" typed becomes "123", that typed "aB" and a later SetWindowText come out upper-cased, and that ReplaceSel into a lower-case field comes out lower-cased.

The scroll-bar test fills a 200×100 field with twenty lines. WindowFromPoint near the right and bottom edges must find windows other than the field, and the vertical one must have the field as its parent. The format rectangle must end clear of both bars. The vertical bar must report nMax 19, a page larger than one line, and position 0. One click near the bottom of the vertical bar, on its down arrow, should scroll to line 1. LineScroll(5) should then show as position 6 on the bar, and SB_BOTTOM should leave 20 minus the page as the first visible line. Finally, the bar's top-left pixel should be the button highlight colour of the arrow's raised face. For the bars to appear, the edit source needs the scroll-bar header included, and the keystate header probably as well for the mouse handling.